The app's idea of which agents it serves is scattered. The menu asks separately whether Claude is available and builds a separate list of other agents. The settings window has no idea which agents are on this machine. I want one consistent per-agent picture of availability, hook status and next steps. The menu and settings should both use it, so that what users are told stays accurate.

Right now AppDelegate wires the menu with two separate callbacks. `claudeAvailable` points at HookInstaller, and an `otherAgents` lambda concatenates "Codex CLI" and "Gemini CLI" when CodexConfig or GeminiConfig report them available. Cursor isn't named anywhere, even though the installer always writes its configuration. SettingsWindowController gets only settings and the store. The knowledge is split, so each consumer can drift from the others. I'll have a single static `agents()` on AppDelegate that returns HooksReport::Agent entries for Cursor, Claude Code, Codex CLI and Gemini CLI. Each entry carries its availability and marks itself installed only when hooks are installed and the agent is available. It also carries the pick-up and next-step notes, such as Codex needing trust in its /hooks screen. A companion `agentNames()` filters to the available ones.

The menu's Actions gets `agents` in place of the two old fields, so the menu-bar tests that set `claudeAvailable` need updating. SettingsWindowController grows a QStringList parameter defaulted to empty, which keeps other constructions compiling. It passes the list on to SettingsView. The header now includes HooksReport. The comment about dependency order should say "tray menu", since that's the accurate description beyond macOS. Tests should check that Cursor always appears as available and that an agent is never reported installed when it's unavailable.